The guard window tests check that each dialog shows the controls from its resource template, but they never check keyboard navigation. If Tab moves through the controls of the Modguard settings, Safe Programs, or initialization scan dialogs in a different order than the template defines, nothing catches it. Keyboard users then get confusing focus jumps. These tests should also fail when a dialog's tab order drifts from its template.

Right now the ModguardSettings, SafePrograms and InitializationScanRepaintsAndTakesStop tests all call ExpectWindowShowsTemplate(dialog) inside InLoop. After that they interact with specific widgets by template ID, for example clicking IDC_LOG_TO_FILE or reading IDC_AUTHORIZED_LIST. That covers layout and behaviour, but not the focus chain. In the original dialog templates, tab order is implied by the order the controls are declared. On the Qt side it depends on widget creation order or explicit setTabOrder calls, so the two can quietly diverge.

I want a companion assertion, ExpectTabOrderFollowsTemplate(dialog), placed right after the template check in each test, while the dialog is shown and before any clicks change focus or enabled state. It probably belongs in the shared fixture next to ExpectWindowShowsTemplate. It likely walks the focus chain from the first control and compares it with the template's control order. It must still be written, and it has to decide how to treat disabled, static and hidden controls so the comparison does not break on them. If a dialog fails the check, its widget setup will need fixing too, which I still need to look at.